When the controller reports a long link name, such as a full serial device path, the first status panel tries to show the whole " ON LINE: …" line. It overruns the space it has. The part that matters most, the controller's identification at the end, gets cut off or crowds the next panel. The panel should always show the " ON LINE: " prefix and the full identification, giving up part of the link name to fit its width without touching its neighbour. When the text is shortened, the tooltip should give the whole line first. Short texts should look exactly as they do now.

Today the first status panel's label seems to be given the full string that `StatusText(0)` returns: " ON LINE: " followed by the device's info text. Nothing fits that string to the label's width. A long info text like "RTU /dev/serial/by-id/usb-FTDI_… 115200 #1: Virtual controller …" therefore either runs under `StatusPanel1` or loses its tail. The tail is the identification the user actually wants to read. `LinkTip` builds only `LinkDescription()`, plus the last failure while the link is down. So no view holds the whole line once the label can no longer show it.

A plain right elision would drop exactly the identification. Qt's middle elision has its own problem: it picks the cut point itself and can eat into the prefix or the identification. So I want to keep " ON LINE: " and the identification intact and shorten only the link name between them. The shortened result must fit the label's `contentsRect().width()` as measured by its own font metrics. `StatusText(0)` stays the whole text, and only what the label displays changes. That lets `LinkTip` detect the cut by comparing the label's text with `StatusText(0)`. While connected and cut, it puts the trimmed whole line, then a newline, in front of the link description. How the identification is split from the link name depends on how the info text is laid out. That still needs a look, and the fitting probably has to be redone when the panel is resized or the text changes.

Edge cases: a short text must come through untouched, with no extra tooltip line. Reconnecting with new info must replace an earlier cut text and drop the old tooltip line. Nothing should change while disconnected.

The test should use a long info text on a shown window. It should check that:
- `StatusText(0)` is the whole line;
- the label starts with the prefix, ends with the identification, is shorter than the whole line and fits its width;
- its right edge does not pass the next panel's left edge;
- the tooltip begins with the whole line;
- after reconnecting with a short text, the label shows it plainly and the tooltip does not contain it.